The device class is carrying the whole preset cache and slot operations itself: reading a slot, looking up a cached preset, refreshing a range, writing, erasing and checking whether the pedal's state is loaded are all members of QORUARTDevice. Everything else, including the transfer code, the journal tests and this benchmark, reaches into the device for them. Preset storage should be its own concern that callers reach through one place, separate from the serial link. The benchmark has to keep measuring the same exchanges and user waits once it uses that place instead.

Right now the benchmark talks to the device for every preset action. exchangeTime times ten calls to device->preset(i) and exits on failure. cachedBytes, moveFromCache and userWait take presets out of the cache with device.cachedPreset(slot). userWaits warms the cache with device->refreshPresets({0, 100}, true) and then erases slot 99 with device->erasePreset(99). These are the same members that PresetTransfers and the journal tests call, and they are what is moving off the device.

The preset side now lives behind a free function presets(device) declared in devices/PresetStore.h. It returns a store with read, cached, refreshPresets, write, erase and isloaded. PresetTransfers already calls presets(device).write and presets(device).erase, and the journal tests call presets(device).cached and refreshPresets. The benchmark should do the same and include PresetStore.h. The other approach the code invites is to keep thin forwarding members on QORUARTDevice so this file stays as it is. I'd rather not: that leaves two ways to reach the cache and keeps the device's interface as wide as before. In this file, presets() gets both a shared pointer (device in exchangeTime and userWaits) and a reference (in cachedBytes, moveFromCache and userWait). So it probably has overloads for both, or takes something that converts from each. The random end-to-end test qualifies the call as harbrix::presets, which suggests a namespace. This file calls it unqualified, so it still needs a look to confirm lookup works here.

The behaviour has to stay exactly the same, or the timings stop being comparable. read(i) must still do a real exchange with the pedal and must not return early from the cache. cached(slot) must still return a PresetRef whose copy() works and that SlotContents::of can read. refreshPresets keeps the same range and the same true flag. erase(99) still has to report success or the run exits. The read-first and cache-first move paths in userWait change only in how they reach the cache. JournaledTransfers::move and PresetTransfers::runMove keep taking the device itself.

There is nothing new for a test to check here beyond the benchmark building and running to the end without exiting. The real checks are the journal tests. They should still show the cache following undo, and the slots changed on the pedal still being refused, now that they go through the store.